Bring this wavetable source file in line with the project's formatting style. Single-line function bodies such as `harmonic` and `wavetable_bank_builds` and the long bell-partial return expression are laid out differently from the rest of the codebase. It should read consistently without any change in behaviour, so the generated tables stay exactly as they are.

The file defines `harmonic` and `wavetable_bank_builds` with their bodies on the same line as the signature. The bell-like branch of `table_sample` wraps its four-term sum at a narrower point than the line length the other sources now use. Across the project the convention is moving to a shorter column limit, with function bodies always on their own lines and short case labels and overlong lambdas expanded. This file is one of several that still follow the old layout. The cleanest route is to reformat it with the project's formatter settings rather than hand-edit individual lines, so the result matches what the tool will produce next time.

Only whitespace and line breaks change. The order and values of `std::sin(theta)`, the 0.7, 0.4 and 0.2 weights, `psi`, and the relaxed load of `bank_builds` stay identical. Existing tests that compare table samples or count bank builds should pass unchanged. A byte-for-byte comparison of the generated bank before and after would confirm nothing moved.